Applying a mark rule from the Mark menu to a very large result set is slow. Each row's state change refreshes the status line, and reading paths, stamps and check state goes through costly per-row lookups. Applying a rule should feel immediate, with the status updated once at the end.

Right now apply() collects each row's path with item->text(3) and its stamp with stampOf, which copies through a QVariant and allocates. It then compares and sets the check state row by row. Every setCheckState fires itemChanged, and ResultWidget::onItemChanged calls refreshStatus whenever the status timer is not active. A rule that flips a million rows can therefore redraw the status a million times. I keep the per-row tally update in onItemChanged, because the marked count still has to be right. I only hold back the status refresh. MarkMenu gets aboutToApply and applied signals around the write-back loop. ResultWidget sets a flag while the rule is applying and calls refreshStatus once when it finishes. Blocking the tree's signals instead would leave the tally stale.

For the reads, I move pathOf into the shared header next to stampOf and isMarked. All three check for FileItem and read its own fields directly. The helper fileSize in the other file can then just call stampOf. MarkedFileRunner also uses pathOf, and I compare against isMarked rather than checkState. A test should apply a rule that changes many rows and check two things: the tally and status match the final marks, and the status refreshes once rather than once per row.